The folder walk reaches back into its host for the name text, the content text and the case option. It asks at many points, and the listing sink holds on to the host only to re-read the case option after each yield. Instead, each yield should hand the walk the inputs as they stand now. The walk keeps that one snapshot, and the listing reads from it without needing the host.

Right now ListingSink takes a WalkHost& just so counted() can call host_.matchCase() after a successful yield and refresh its copy of matchCase_. FolderWalk also calls host_.nameText(), host_.containingText() and host_.matchCase() at separate points. The host answers live each time, and only the yield can change those answers. Once yieldToEvents() returns the current inputs, and the walk stores them in live_ after checking it is still current, the walk already holds the one place the values change. So the sink can point at live_.matchCase instead of keeping its own copy. That drops the WalkHost dependency and the refresh branch in counted().

The pointer works because the sink lives only inside enterFolder and the walk outlives the read. If a yield destroys the walk, yield_ returns false, the sink abandons the read, and it never reads through the pointer again. keepOnly is called only when there is no content test, so the pointer stays null exactly when names_ is null. A test should pin down that a case-option change made during a yield in the middle of a long listing applies to the entries read after it.